The fault-injection test uses two delay values that are meant to fall on either side of the virtual HID transfer time-out: one past it, one inside it. Nothing keeps them tied to the real time-out. If someone changes the time-out, the test can quietly stop exercising the case it was written for. The mismatch should instead be caught when the test is built.

The test table uses kPastTimeOut ("delay:3000") and kInsideTimeOut ("delay:500"). A comment says these are sized around the transfer time-out, so one write (erase) plus one read (verify) either exceeds it or stays under it. That relationship lives only in the comment. The real limit is platform::hid::kVirtualTransferTimeoutMs. If it moves, for example up to 3000 or down to 500, the "past" cell no longer times out, or the "inside" cell starts timing out, and the expected messages stop meaning what they claim.

I'll add a compile-time static_assert right after the two constants. It requires the time-out to be strictly above 500, and the time-out plus 500 to be at most 3000, which keeps a margin on both sides. Tying the numbers together at compile time is clearer than reading and parsing the delay strings at runtime. Separately, the <tuple> include looks unused, so I'm dropping it. That is worth confirming by building.